The destination's free space is reported in more than one of its answers, including during the account stage. This step should keep whatever the destination last reported, from any of those answers. That way the space step and the pre-transfer checks judge by the same figures instead of disagreeing.

Today the header describes `destinationSpace()` only as the destination home's file system "as the destination last reported it". It is empty until a report arrives and after a reset, and space verdicts rely on it alone, never on this machine's disk. What it does not settle is which replies feed it. If only one kind of answer updates it, the step's view can lag behind what the checks see. Then the step says the transfer fits while a check says it does not, or the reverse. I want every answer that carries capacity, starting with the account-stage ones, to go through `setDestinationSpace`, so there is a single source of truth. I don't want a second, separate figure for the checks.

The header itself only needs its comment to state that contract. The real work is probably in the code handling destination replies, which still needs a look to find every place capacity arrives. The edge cases are a reply without figures, which should probably leave the last known value untouched, and a reset, which must still clear it. A test should feed capacity via an account-stage answer alone and confirm that both the step and the checks reach the same verdict.